The card widget re-resolves its colour palette from settings on every repaint. With the seconds ticking, that means reading theme, accent and high-contrast settings over and over even though they rarely change. The card should instead work out its colours only when the theme, accent, contrast or system appearance actually changes. Painting and other callers should reuse that result, and what appears on screen must stay the same.

Right now `WidgetView::cardPalette()` calls `resolvePalette` each time with `m_settings` values for theme, accent and high contrast, plus `m_systemDark`, `Theme::System` and `m_desktopHighContrast`. `paintEvent` calls it at the top of every paint, and the card probably repaints every second for the seconds display. `applyPalette` calls it too. So the settings lookups and the palette resolution run on every tick, although their inputs change only on a theme or accessibility change. My plan is to keep a `Palette m_colors` member. `applyPalette` resolves it with the same arguments, since that is already where a change gets applied to the stock `QPalette`. `paintEvent` then reads the member, and `cardPalette()` returns it as a const reference. The header signature has to change to match.

The risk is a stale cache. I still need to check that every path that changes `m_systemDark`, `m_desktopHighContrast`, or the theme, accent and high-contrast settings ends in `applyPalette`. Otherwise paint would show the old colours. A default-constructed `m_colors` could also be painted if a paint ran before the first `applyPalette`, so I need to confirm that the constructor calls it. Callers that hold the returned reference must not expect it to stay fixed across a later `applyPalette`. A test should switch the theme and the high-contrast setting, then check that `cardPalette()` reflects each change while repeated paints do not alter it.